In the plan table, the state of each device sits in the last column, after the row number, device type, new IP and address. In a narrow panel the state, which is what a user most wants to see next to the new address, is pushed off to the right or squeezed. Long state texts also wrap at spaces and get cut mid-phrase. The plan panel should show each device's new IP and its state side by side near the left. Each row should stay on a single line, with a long state cut at its end. The type and address should come after.

Today the column enum runs ColRow, ColType, ColNewIp, ColAddress, ColState. The constructor gives fixed widths to the four columns before ColState (32, 64, 100, 56) and stores the state column's width in stateWidth_. The state column is the last one and stretches only when there are no extra columns. When a plan brings extra columns, fillTable widens ColState to 140, or restores stateWidth_ when there are none. So the state always comes after type and address, and in a narrow panel it is the first thing to fall out of view.

I want the state next to the new IP. I'll reorder the enum to ColRow, ColNewIp, ColState, ColType, ColAddress and add a comment saying why. With the state no longer last, it can't rely on stretching. I'll give every base column a fixed width: 30, 96, 196, 64, 56. The state column is wide on purpose. Setting widths for the whole ColCount range means stateWidth_ and the 140/stateWidth_ toggle in fillTable are no longer needed, so both go. stretchLastSection stays. It now stretches the address, or the last extra column when there are some. I keep widths fixed rather than fitting to contents, because measuring every row of a large plan is what the existing comment warns against. I'll also turn word wrap off so a long state is elided at its end rather than broken at a space.

In showRow, the cells array was built positionally in the old column order. Reordering the enum would silently put the wrong text under each header. I'll assign each cell by its enum index instead, so the values stay correct whatever the order. The header labels must be reordered to match. The extra columns still start at ColCount, which is unchanged at five.

Anything else that indexes columns by enum name should still be right. Anything using raw numbers, such as sorting or selection handlers, probably needs a look. A test should check that the header text at each index matches the cell content placed there. It should also check that the state column sits right after the new IP, and that rows don't wrap.